The Bridge header does not follow the project's formatting conventions. Standard library includes are mixed in with the Qt and third-party includes, and the Q_PROPERTY declaration is wrapped awkwardly. Tidy it to match the project's style so diffs stay clean and consistent. Behaviour must not change.

Right now the header lists its includes in one alphabetical block. That puts functional and map between the Qt headers and nlohmann/json, and string and vector after it. The project-local headers (base/events.hpp, commands/dispatch.hpp) already sit in their own group. The Q_PROPERTY for session_held_at_start breaks in the middle of its NOTIFY clause, which looks like the output of a narrower column limit. I want standard headers in a first group, then Qt and third-party headers, then local ones. The property should go on one continuation line inside the macro's parentheses. That is probably what the current formatter config produces, but I should confirm by running it.

This is a pure reordering and rewrap. The set of includes stays the same, and the property's READ and NOTIFY names stay the same, so moc output and the class interface should not change. Still, the header needs a rebuild so moc picks it up cleanly. No new test is needed; the existing build and tests cover it. I should also check whether other headers need the same grouping. I'd rather not hand-edit them all in this change.